Fitting the L2 cost on long or wide signals is slower than it needs to be: the two (n + 1) x d prefix tables are filled with zeros first, even though fitting overwrites every row. Large inputs should skip that wasted work, while results and saved-state loading stay exactly the same.

Today `L2Cost` keeps `prefix_sums_` and `prefix_squares_` as `std::vector<double>`, and `fit` calls `assign(*table_size, 0.0)` on both. That zero-fills every entry, yet the fit loop writes every row itself. Only the first row, the empty prefix, actually needs to be zero. I plan to switch both members to the project's `LargeTable<double>`. From how `StateReader` treats it, this is probably a vector with a different allocator that leaves new elements uninitialized on `resize`. `fit` then resizes and zeroes only the first `d` entries with `std::fill_n`. That row is the edge case: if it is missed, every cost starting at index 0 picks up garbage. The same pattern applies to `PeltTables::best_` and `predecessor_`.

Because the member type changes, any code that takes these tables as `std::vector<double>&` breaks. State loading is the known case. `StateReader::get` moves into a templated `get_values`, with one overload for each container type. I still need to check the writer side and any accessors. Tests should confirm that fitted costs match the previous values, that the first prefix row is zero, and that a save and load round trip reproduces the tables.